Paths under a homes directory that contain "." or ".." segments deeper than the first level can still be attributed to a user's home, even though they may resolve somewhere else entirely. Any path with such a segment anywhere should be attributed to no one's home. Names like "..x" are ordinary names and must keep working.

The existing cases in PathsInAndOutOfHomes already reject "/volume1/homes/../etc" and "/volume1/homes/./alice". The classifier probably checks only the segment directly after "homes" for "." or "..", so something like "/volume1/homes/alice/../bob/secret" probably still resolves to alice. I want the rule to cover every path component, not only the one after the homes root. Special-casing more positions would keep leaving gaps, and normalising the path first would change what the classifier reports. The rule has to match whole components only: "..x" is a plain name and must still map to alice with home "/var/services/homes/alice".

The tests should pin down several cases. A ".." in the middle must fail, as must runs of ".." that climb past the homes root. A "." inside a home must fail, as must a trailing ".." after an @DH domain home. A ".." before "homes" ("/volume1/../volume1/homes/alice") must give no home attribution, and its two leading fields are expected as 1. I still need to check which earlier check in the classifier sets those two fields.